The ranking tests compare every search result with a brute-force trial. They never check which way the search went to get there, so a row written for the small grid of the last meals, the striped fallback, the bulk grid or the early stop on target can quietly take another path and still pass. Some rows probably do: few distinct amounts fold into so few choices that they are only enumerated, or a budget ends a striped row in the small grid first. I want every row to confirm the path it was written for, so each part of the search is actually tested.

Today matchesTrialOfEveryPlan takes only a query and PlanSearchLimits, and budgetGivesBestFoundSoFar a query, PlanSearchLimits and an exact flag, and they check the ranked plans against rankPlansByTrial or against soundness rules. That proves correctness for whatever path ran, but nothing ties a row to its comment. The model picks a path inside Search::run: enumerateAll for few choices, one open meal or amounts that are not finite; otherwise meet-in-the-middle with a balanced grid, a grid of only the last meals with a budget of first halves, and stripes past that budget. Which one runs depends on how many distinct choices survive folding, so a test input can slide onto another path.

I want rankPlans to take an optional trace next to the RankingControl pointer and set one bit for each path it takes. Each row then carries an unsigned mask, and the test checks that trace.steps & path equals path. Requiring a subset rather than equality lets the long-list rows also fall back to the balanced split without failing, and a mask of 0 puts no demand on the random rows whose path is open. I prefer this to unit-testing Search's internals: the rows keep testing behaviour against the trial, and the trace only states which code produced the result. The model side, threading the pointer through Search and setting the flags at each branch, still needs to be written and checked against the names I use here.

Once rows must assert their path, several inputs need fixing. The handful of "few" amounts, four values, lets six meals of six to eight dishes fold into few enough choices to be enumerated, so I widen it to six values. The on-target long-list rows used random multiples of 2.5 as targets, which may be met late or never. Instead I make the targets the sums of each meal's first dish and set count to 1, so an exact plan comes early in plan order. Those rows then demand only LastMealsGrid and CutOffOnTarget, since the search may stop before the budget does. The striped rows used a first-halves budget of 3, which could let a list end in the small grid. A budget of 0 forces them on to the stripes, and they all get SmallGridThenStripes.

The extreme-amount rows reuse five or four pool values across thirty dishes, so they fold into a few choices. I scale carbohydrate by (1 - k/64). Near the limit I shrink protein in steps of k%7 of eighths. Near the smallest single I add k times 128 denorm_min instead, because scaling values near denorm_min would round them back together. The far-out large-grid row with many equal amounts drew 6000 dinners from the few-values table; whole grams from 0 to 99 keep them distinct enough to reach the balanced and bulk grids.

In budgetGivesBestFoundSoFar the striped row had a 64-sum grid. The comment I am writing says halves of 900 would then not be striped, being too large for a few grids. So I raise gridSums to 256 and set the first-halves budget to 0, which lets the work budget end the search inside the stripes. The 70,000-dinner row with two breakfasts should reach BalancedGrid, while the single-meal many-dish rows expect Enumerated.

In amountsThatAreNotNumbers I can pin the trace exactly to Enumerated, since sums that are not numbers have no grid cell. The tests should fail if any row leaves its intended path, not just if results differ from the trial.